Our dialogs control their title-bar buttons by passing raw Qt window-flag combinations, and each dialog uses a slightly different set. The results vary by platform and window manager. The company-change login dialog (Firma Değiştir) should show a title bar with no buttons. It should behave the same way as the other no-button dialogs.

Right now TFrm_Firma_Degistir passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint directly to the QDialog constructor. The same kind of hand-written flag set appears across many windows, with small differences: some add WindowCloseButtonHint and one adds WindowSystemMenuHint. Not every window manager honours these hints the same way. I'm moving every dialog onto a single helper in ui/windowframe.h, setTitleButtons, with a TitleButtons enum. The platform-specific flag handling then lives in one place instead of being copied into each constructor. This dialog uses NoButtons, which matches the intent of its old flags.

For this file, the change is the include, a plain QDialog(parent) construction, and the helper call placed first in the constructor. Some window managers may still offer Alt+F4 even when no close button is drawn. Other dialogs are getting closeEvent overrides that route that close through their İptal path. This dialog probably needs the same check, but I'm not changing its close handling here. A test should check that the helper leaves the dialog with its title and no close button.